The path aggregation charges the same large-jump penalty P2 everywhere in the image. At object boundaries, where depth really does jump, that uniform penalty keeps disparity from breaking cleanly, so edges bleed and fatten. Within flat surfaces a strong P2 is still wanted. The large-jump penalty should therefore fall off where the grey level changes sharply between neighbouring pixels along a path, since those are likely depth edges. It should never drop to P1 or below. The SIMD sweeps and the scalar reference must stay bit-identical, for every path direction and for both the four-path and eight-path modes.

Right now every sweep builds its P2 vector once, with hn::Set from p.p2, in both SweepRow and SweepRowWide. That one value then goes to every step: to HorizontalStep for the horizontal path and to StepFromSlot for each ring path. The scalar StepPath in the reference reads p.p2 straight from KernelParams. Nothing in the sweep knows which image row it is on. The entry points take no row index, and the row is implicit in the scratch state.

To make P2 depend on the image, each step needs the grey-level difference between the pixel and the neighbour the path comes from. For the horizontal path that neighbour is in the same row, at x−1 or x+1 depending on direction. For the ring paths it is in the adjacent row, at x + kRowPathFrom[r]. Which adjacent row depends on whether the pass runs down or up, and that is why the row index y has to be threaded through. FourPathsForward, FourPathsBackward, EightPathsDown and EightPathsUp all gain a y parameter, plus their Simd dispatch wrappers and Reference variants, and Sweep gets a y field. The callers in the stripe driver need the same update.

I'll wrap the per-row lookup in a small PenaltyRows helper built from (job, y, direction). Along(x, step) gives the penalty for the horizontal path. From(x, dx) gives it for a ring path coming from the previous row. The helper can read the new per-step largePenalty table indexed by grey step, which LargePenalty fills using penaltyEdge. Sharing this helper between the SIMD code and SweepReference means both compute the penalty in exactly the same way, so the reference stays an exact oracle.

I keep P2 as a broadcast scalar per pixel and per path, rather than a per-lane vector, because within one pixel's slot every candidate disparity shares the same neighbour pair. The penalty varies with x and with the path, not with d. So the cost is one Set per path per pixel, and the inner loops over disparity blocks stay unchanged. In SweepRow I hold one P2 per ring path in an array next to fromMin, and pass StepFromSlot p2[r]. In SweepRowWide I compute it inside the per-path loop. StepPath in the reference takes p2 as an argument in place of reading p.p2.

The edge cases are the image borders and the first pixel of a sweep. There the "from" neighbour lies outside the row, and the path's previous slot is the guard or the initial state. The helper has to clamp or handle these without reading out of bounds, and I still need to check how it treats them. I also need to confirm which grey levels it compares. The census now keeps leftPixels as a HighPass, while c.source still holds the raw rows, and the choice should match what the other changes intend. The value clamp keeps the penalty above P1. Otherwise the t − previousMin versus p2 comparison in the step would let a large jump cost no more than a small one.

Tests should compare SIMD against reference over images with strong edges, in both directions and for 4 and 8 paths, at every padded-disparity width from 64 up to 256. They should also check that LargePenalty returns P2 when step is 0, never goes at or below P1, and does not increase as the step grows.